When a coordinator is signed in to his school's own database account, the password change and the password reset still act on the shared account. Changing the password only stores a hash, so the database account the coordinator signs in with keeps the old password. The reset makes the new password on the client and mails it itself. What I want is this: on personal accounts the server changes the coordinator's real account password. For a reset, the server makes the password and the centre's mail sender delivers it. The program reports success only once that mail has actually gone out.

At present changePassword trims the typed password and rejects it if it is empty. It then calls storePassword with dataModule.userID, which writes a bcrypt hash for the user, and sends a notification mail through MailSend. resetPassword checks the login for emptiness and for the presence of '@' and '.'. It then goes through the ForgotPassword statement and mails the result from the client. Both paths assume the shared account on the tables. When the module is connected to a school's views database, which is the database whose name ends in "_school", that assumption breaks. The credential that matters is the server account itself, and writing a hash into a table does not change it. I will detect this case from the database name. There probably isn't a better signal available, so the check lives in one small helper.

On personal accounts, the change path runs a single server statement, changeOwnPassword. I bind both the plain password and a TBCrypt hash to it. The server alters the account's own password and keeps the hash for the centre's other systems. I still want the notification mail sent exactly as before. The reset is the harder part. The client should not know the new password at all. So it asks the server through requestPasswordReset, which returns an outbox id. A non-positive id means no such login, and I report that as UnknownLogin. Otherwise I fill mailedTo and poll outboxState every 250 ms. "sent" means Mailed. Any state other than "queued", or running past the wait limit, means NotMailed, and the old password stays in force. I considered mailing from the client, but it cannot reach the password, and the server only makes the password take effect once delivery happens.

The wait is a module-level default of 30 seconds. I add a setter and a getter so tests can shorten it. A blocking sleep loop is crude, but it matches how the reset call is used today, which is synchronous with a result enum. I multiply the seconds into qint64 before comparing, so the arithmetic cannot overflow. The header needs to declare the two new functions. The SQL side also needs to exist: changeOwnPassword, requestPasswordReset, outboxState, and outboxDelivered. That still needs a look.

The tests should cover both paths. The first signs in, calls changeOwnPassword, and checks three things: the old password is refused, the new one works, and tav_users holds a matching hash. It then restores the account. The second signs out and sets a one-second wait. It checks that a reset for a known login gives NotMailed, that an unknown login gives UnknownLogin, and that the old password still works. Then it marks the outbox row delivered. At that point the secret is cleared from the row, and only that secret signs the user in.